The button's two child windows are handled in pieces spread across the control. Window class registration and the window procedures sit in the OLE code, the control keeps raw window handles, and each message handler wraps its whole body in its own catch-all. On top of that, a newly created button is only laid out and painted disabled if the factory remembers to call a separate initialize step. I want each window to own its own lifetime and its failure handling, and the control to be fully set up by construction alone.

Right now handleSurfaceMessage and handleIconMessage each put the whole switch inside a try with a catch(...) that returns 0. That way no exception leaves a window procedure. The procedures themselves, surfaceProcedure and iconProcedure, live in an anonymous namespace in the OLE file, next to registerWindowClasses and unregisterWindowClasses. They stash the control pointer in GWLP_USERDATA on WM_NCCREATE and forward messages through controlOf. The control holds surfaceWindow_ and iconWindow_ as bare HWNDs. So the rule that a window never lets a failure escape is repeated in two handlers, and the code that creates a window is kept apart from the code that owns it.

The plan is to give each window a small owner object. It registers its class, runs its procedure and holds the HWND, and it is built with a reference to the control. The control then keeps SurfaceWindow and IconWindow members and reads the handle through window() wherever it used the HWND before. That covers the WM_SETFOCUS redirect, the focus grab in translatePointer, setSurfaceEnabled, applyEnabledLook and activateInPlace. Once the procedure belongs to that object, the catch belongs there too. The barrier sits once at the edge where Win32 calls in, so the handlers can read as a plain switch. I prefer this to keeping the per-handler try blocks and only moving registration, because leaving them would mean two layers of the same guard. I also prefer it to a shared helper called from each handler, because a new message handler could forget to call it.

The behaviour I must not lose is the ComPtr hold at the top of each handler. It keeps the control alive when an event sink releases it in the middle of a message, so it stays where it is. How the new barrier answers a failed message needs a look. The old catch returned 0 and skipped DefWindowProcW. I want the same result, or at least a deliberate choice, because for WM_SETCURSOR or WM_GETOBJECT a 0 differs from the default answer. I also need the WM_NCCREATE pointer stashing to behave as before, so that messages arriving before it are still sent straight to DefWindowProcW.

The second part is initialize(). It ran applyEnabledLook, updateAccessKey and applyButtonRegion, each under skipOnFailure, right after construction. The constructor will instead call showSteps(), which the header will describe as the enabled look, the access key and the rounded outline. skipOnFailure becomes a shared helper so the font-edit path keeps its guard, and createVelmoButton drops the initialize call. I still have to check that showSteps guards each step. A throw from the constructor would escape operator new in createVelmoButton, which used to be impossible. The window members are constructed with *this before the control is finished, so they must only store the reference.

Beyond this file: the class definitions and procedures leave the OLE code, so the window_classes include goes. Whatever called unregisterWindowClasses, probably the module unload path, needs to reach the new owner. The destructor probably has to let the window objects destroy their HWNDs rather than do it itself, and that needs checking.

Tests should pin down several things. A handler that throws during a message does not leave the window procedure, and the message returns the agreed value. Focus still moves to the icon window on WM_SETFOCUS to the surface and on a button press. A freshly created button, with no extra call, comes out disabled, with its access key and outline in place. And activateInPlace still creates, shows and enables the windows through their handles.